When the player opens an H.264 recording whose header gives a size that differs from the pictures actually in the stream, playback writes each picture at the header's size. The picture comes out wrong. Decoded pictures should be shown at the size their parameter sets give, whatever size the decoder was opened for.

Right now PlayerH264Decoder::Decode hands the output buffer straight to H264Decoder::Decode. That writes the picture into a frame of width_ x height_, the size taken from the recording's head. It then reports a picture whenever HasPicture is true. Drain does the same. A head may describe another stream, so that frame size can be wrong. I will let the H264Decoder decode without writing. Afterwards I ask it for PictureWidth and PictureHeight and write the picture at its own size, with rows 2 x width bytes apart. A picture is accepted only if IsAcceptablePictureSize allows it, and then SetPictureSize tells the player the new size.

I'm not fixing the size once at open. It comes from the stream and can change mid-file. An odd size should drop that picture instead of ending playback. A shown_ flag keeps Decode returning 1 once Decode has written any picture, so one rejected frame doesn't blank the pane. Init clears the flag, and Restart calls Init. Drain goes through the same write path. Tests should play a file whose head size differs from its stream's and check the sink's reported size.